When an event handler throws while an operation is running, the document's exception report ends the whole calculation right away. The run itself is still going, though. Spectra it replaced are freed underneath it, and the busy state drops before the run is done. I want the report to only log the error and ask the run to stop. The calculation should stay open until the run's own bracket ends it, so the run can still read what it replaced and the UI stays locked meanwhile.

Today ReportException does more than report. The old test expects one call to bring the calculation depth to zero and free the replaced spectrum, even with the outermost StartCalculation call still open. That is why the notify comment says exceptions "end the running calculation". But the exception comes from an event the host let through during the run. The run's own frames are still live and will read the trees later. Freeing replaced spectra at that point pulls memory out from under the run. Unwinding the depth also unlocks the File commands and the views while work is still in progress.

The fix I'm choosing is for ReportException to log, set the abort request and leave the depth alone. The run then sees the abort at its next poll and leaves through its own bracket, which calls EndCalculation. I'm not having the report drain the depth, because the bracket also ends on a return, a logged standard exception, or an exception it passes on. With the report draining too, the two would count the depth down twice. Outside any run there is nothing to stop, so the report only logs and leaves the abort flag clear. The comment on notify needs rewording, and the other tests that assumed unguarded Start calls now need guards.

In this test each way of ending gets a trace label. The exception case should report first and then check two things before the final EndCalculation: the depth is still 1, and nothing has been deleted yet. After that end it should check that the depth is 0 and exactly one spectrum was freed.